When a parameter is filled from a decimal column held as text, or from a date, time or time-stamp column, the value passes through a double or a millisecond date-time before it is bound. Decimals lose digits past what a double holds. Time stamps and times lose every fraction digit past the millisecond. A WHERE clause that has to match the stored row exactly can then miss it. Parameters should be able to carry such a value as its exact text and send it as its proper SQL type, so every digit and fraction digit reaches the server unchanged.

Today `FormOf` picks a parameter form from the type code alone. `fcBCD` and the date and time codes then go out as doubles, millisecond time stamps or date and time structs. A value read from the row in its exact form, as decimal digits or a time stamp with nanoseconds, has nowhere to go except through one of those forms, and that is where digits are cut. The describing step will mark such parameters with `fscExactText` in the sub-type. The binder has to honour that mark before it looks at the code, so the check on `d.SubType` comes first in `FormOf` and yields a separate form.

For that form, `TypesOf` sets the C type to `SQL_C_CHAR` and leaves the SQL type as `TypesOf` already derived it from the code, so a decimal still goes as a decimal and a time stamp as a time stamp. I considered widening the existing text or time-text forms instead. They carry their own SQL types and sizing rules, though, so a separate form keeps the existing paths as they are. A time with a fraction is the exception: it gets `TimeTextType`, since many drivers refuse fraction digits on a `SQL_TYPE_TIME`. That matches the comment on the new binder.

The sizing comes from the text itself. I take the length with `strnlen` bounded by `Desc.Len`, because the buffer may lack a terminator. The indicator slot is that length. Decimal digits are the characters after the point. Column size is the length, or for `fcBCD` the count of digit characters, so the sign and point do not count as precision. The column size falls back to 1 when empty, so the driver never sees a zero size. Text with no point gets zero decimal digits.

Tests should bind a decimal with more digits than a double holds, a time stamp with nine fraction digits, a plain date, and a time with and without a fraction. Each should check the column size, decimal digits, C and SQL types, and that NULL still works. The engine's `GetExactValue`, the dataset accessor, `AssignExactText` and `HoldsExactText` come with this. `DescribeType` needs to set the sub-type before the reference-buffer branch.